The digit gallery program spells out by hand several things other programs of the suite also print or compute: the banner with the attribution line, the PARAMETRI block of its usage text describing the network's three files, and the tally of each answer into the recognition result. Each copy can drift from the others unnoticed. The gallery should use the suite's common versions of these, so its output stays byte for byte what it is today, still without clearing the screen, while a wording change in one place reaches every program.

Right now `esegui` in the gallery prints its banner with two `printf` calls, the title line and `VELMORA_ATTRIBUZIONE`, then flushes. A comment there explains the gallery must not clear the screen because it scrolls like ordinary output. That is the one difference from the banner function in the library, which starts with the clear-screen and cursor-home escapes. `uso` repeats the PARAMETRI paragraph word for word, the same three lines `stampa_uso_rete` prints for velmora_pms and velmora_bpms. `conta` in the anonymous namespace sorts each answer: a negative `migliore` counts as no answer, otherwise a confusion cell is incremented and a match bumps `riconosciute`. That is almost certainly the same bookkeeping velmora_bpms does.

The cause is that the shared pieces came as all-or-nothing bundles. The library banner always clears the screen, and `stampa_uso_rete` prints the whole usage text, including the "COLLEGAMENTI INTERNI" trailer and a USO line without the gallery's `[opzioni]`. So the gallery copied what it needed. The idx converter did the same with the banner. The fix is to break these bundles into parts a caller can pick from. The banner moves into its own header and takes a flag for whether to clear the screen. The gallery and the converter pass false, the pms programs keep the clearing default. The PARAMETRI block becomes a function on its own, taking the description of the rows file. Each program keeps its own USO line and whatever follows. The answer tally becomes `conta_risposta`, working on the result struct, so the gallery calls it with `v.esito`.

One alternative is to give `stampa_uso_rete` more parameters for the options suffix and the trailer. That would make one function carry every program's quirks. Composing small blocks keeps each usage text visibly fixed in its own file, and the fixed bytes are what the tests compare.

Once the banner header is included, the gallery's own `stampa_intestazione(const valutazione&, const opzioni_galleria&)` would share a name with the banner function. Overloading would resolve it, but reading `esegui` would become a puzzle. It prints the count of rows recognised wrongly and how many are shown, so I rename it `stampa_conteggi` and update its one caller. The include list changes with it: `valutazione.h` for the tally, `intestazione.h` for the banner and probably the PARAMETRI block, `lettore_righe.h` for the row reading `valuta_righe` relies on, and `destinazione.h` probably for where the PNG sheet goes. `apms.h` looks unneeded after the move, but I have to confirm that nothing else in the file, such as `scrivi_png` or the option handling, still uses something from it.

The edge cases are in the bytes. With the flag false, the banner must print exactly "\nvelmora_: " plus the title plus " \n", then the attribution between newlines, then flush, with no escape sequence. The gallery's title keeps its "(gpms)" suffix. The shared PARAMETRI text must keep the column alignment and the "<ingressi.csv>" spelling, even though the USO line says "<ingresso.csv>". That mismatch is existing output and is not mine to change here. `conta_risposta` must index the confusion matrix only when `migliore` is non-negative and count `riconosciute` only on equality, as `conta` does now.

Tests should pin the gallery's usage text and banner byte for byte, and check that no clear-screen sequence appears in its output. They should also check that the confusion counts, the no-answer count and the wrongly-recognised total printed by `stampa_conteggi` match a run before the change on the same CSV and weights. The same byte checks on velmora_pms, velmora_bpms and the idx converter would catch any drift in the shared blocks.